Pressing Delete on a focused savings goal card in the card grid does nothing today. It should ask the user for confirmation, the same way the goal detail's trash button does, and it should not delete anything until the user confirms. Keyboard users need a way to delete without reaching for the mouse.

SavingsView wires CardGrid::opened to m_model.selectGoal, which opens the goal's detail. Nothing handles Delete on the grid. The grid is gaining a deleteRequested signal that carries the current card, so this view needs to connect to it. I don't want to delete straight from the view. Deletion already has a confirmation path in the detail model, requestGoalDeletion, and routing Delete through it keeps one prompt and one place where removal happens. So I select the goal first, which brings up m_detail. Then, only if m_detail exists and isVisible, I ask its model to request deletion. The guard matters because selection may not produce a visible detail. When there is no current card, the grid probably does not emit at all, so nothing opens.

The fixed-asset and asset-account screens get the same treatment through their own detail models. The test should cover two cases. With a current card, pressing Delete shows the detail's delete confirmation with the text "删除这个存钱目标？". With no current card, no detail opens. In both cases the store still holds the one goal.